Several state tests each carry their own private helper that wraps XML text in the plug-in's binary-XML envelope: a magic number, a length, the UTF-8 bytes and a terminating zero. The copies have drifted in names and in small details. One suite calls its copy `wrap`, and another has a byte-level variant that the rest lack. I want one shared definition that every state test uses. Then a change to the envelope format touches a single place, and all suites build blobs in exactly the same way.

Right now the slot-blob test defines its own `wrap` in an anonymous namespace. It appends the magic 0x21324356, a 32-bit length taken from `getNumBytesAsUTF8()`, the UTF-8 text and a trailing zero byte. Two other state test files carry their own versions. One has a `wrapText` that works on a `juce::String`. The other has a `wrapBytes` over `std::string` plus a `wrapText` that forwards to it. All three write the same layout. The duplication exists only because each suite grew its own helper.

The test support header already gives these suites a `StateTest` namespace with helpers like `setValue`, so that is where the envelope builder belongs. I'll put `wrapBytes` there, taking a `std::string`, with `wrapText` as a thin wrapper calling `toStdString()`. I'm building on the byte-level form rather than the `juce::String` one because a test may need to wrap bytes that are not valid UTF-8. A `juce::String` entry point would quietly normalise those bytes, so it can't carry that case. Both functions have to be `inline` because the header is included by several translation units.

In this file I include the support header, add `using namespace StateTest;`, drop the local `wrap`, and rename every call site to `wrapText`. The local `withSize` and `withLengthField` helpers stay where they are because they are specific to this suite. The other two suites just delete their copies and pick up the shared ones. One thing I'd like to confirm is that the name `nested` or another local helper doesn't clash with anything in `StateTest`. The namespace is pulled in with a using-directive, so a clash would show up as an ambiguous call.

The main behavioural question is whether the shared version produces the same bytes as the old `wrap`. For ASCII and valid UTF-8, `toStdString()` yields the UTF-8 bytes, so its size should equal `getNumBytesAsUTF8()`. The magic, length and zero terminator come out identical. The existing cases in `ValidityFollowsSizeWrapperParseAndExactType` already pin this down. The hand-written tree must still be valid, and the wrong-case root, host-state root, bad XML, DOCTYPE-with-entities and deeply nested cases must still be rejected. If any of those flips, the shared helper differs from the old one. No new test is needed beyond the suites still passing unchanged.